When an animated PNG's first animation frame is corrupt but its default image (the one outside the animation) decodes fine, the image window comes up with nothing to show. A file like this should still open. It should appear as a still picture of its default image at full size, with no animation and no load failure, so a partly damaged APNG stays viewable.

In ImageWindow::loadImage, once a picture carries an animation, the code calls animation->start and copies the first frame into fullImage. It keeps the animation only when that copy exists. If start returns null because the first frame does not decompress, fullImage is left null and nothing else is tried, so the window has no image even though the file's default image is intact. The simplest fix is to fall back, in that same else case, to loadPicture on the path with the display colour. That reads the file again through the still decoder, which probably takes the default IDAT image and ignores the fdAT frames. The animation is dropped, so animates() reports false. I prefer this to building a still from parts of the animation object, because the still decoder already handles orientation and colour conversion for ordinary PNGs. If the default image is also broken, loadPicture presumably returns null and the existing failure handling still applies, but that needs a look.

The test builds a 16×12 RGBA APNG with two frames. It flips the first byte of the zlib stream in the first fdAT chunk, just past its sequence number, and reseals the chunk's CRC so only decompression fails. It swallows stderr from the decoder, then checks that animates() is false, loadFailed is false, and the width is 16. It finishes with expectConsistent. The test needs png.h for the colour-type constant and the apng support helpers.